A region capture of "the screen as it is" grabs the screen immediately, so the dialog that was just dismissed still shows in the picture. Also, when the main window is moved aside before a capture, it is minimised, and without a window manager a minimised window stays on screen and ends up in the capture. Both captures should show the screen without these windows.

Today `selectRegion(1)` calls `m_grabber.grabScreen()` and shows the region picker straight away. Any dialog that was hidden a moment earlier has not left the screen yet. Modes 0 and 2 go through `startDelayed`, which clears the desktop for mode 0 and calls `hideMain` for anything else, then starts the timer at the fixed interval set in the constructor. I want mode 1 to go through `startDelayed` as well, with no host call, so no window is moved, and with a short settle delay (`kSettleMs`, 100) rather than `kDelayMs`. That means the timer interval is passed to `start()` per call instead of being fixed in the constructor. `startDelayed` then calls `hideMain` only for mode 2, not for every non-zero mode. I still need to check what `subCapture` passes in, since a mode of 1 there will no longer hide the main window.

In `AcquireController::hideMain`, calling `showMinimized()` after `hide()` brings the window back as a minimised window. Without a window manager that window stays visible, so it should only be hidden. The existing test has to change: the picker now appears after the timer fires, so it should wait with `qWaitFor`. It should also check that `host.calls` is empty for mode 1.